Every map cell in a running stage holds a full, mutable copy of its block definition. For large maps this is wasteful. Cells should share identical block definitions, and the game should still allow a single cell to be changed. The items test also needs to keep working: it edits the block under the hero so that a block event fires.

Today the scene's BlockMap is a cVector<cBlockCell>. Code reaches a cell through Cell(index) and writes fields directly on it. The items test does this too: it takes the cell under hero.nFootCell and sets nItemSource and nItemIndex in place. The block map is becoming a store of shared block definitions, with the per-cell latch held apart. Once that happens, a pointer into it can only be read, because writing through it could change every cell that shares the same definition. The old Cell accessor is replaced by a const CellBlock.

In the test I copy the block out with BlockMap.Block(hero.nFootCell), set the item source and index on the copy, and write it back with BlockMap.Put. Only that one cell should get the new item. The test should still pin down the same behaviour: with an item palette entry on the foot cell, the block event fires, and it fires at most once per second. RunBlockEvent now reads through CellBlock, so it has to see the stored copy.